The reduce routines (contour_lines, histogram, hist2d, hexbin) estimate their allocation cost with per-item byte figures for Python objects built into them. That ties the core to the Python binding's idea of what a result costs. The core's allocation limit should keep working exactly as today for the Python module. The caller, who knows what each point, line or bin will turn into, should supply those per-item costs. Then the reduce layer stays independent of any one binding, and other callers can state their own figures.

Today contour_lines counts points and lines as levels finish. It prices them with two constexpr figures, kPointBytes and kLineBytes. Each is sizeof of the native struct (GridPoint, IsoLine) plus a result_bytes estimate of the Python tuples, floats and lists the binding later makes. The running cost is checked against kAllocationLimit, and it also sets how many segments march may produce for a level. histogram, hist2d and hexbin likewise add result_bytes::kNumber or a tuple-of-floats figure to their check_allocation sums. So the reduce code knows what the Python layer builds, which it should not.

I'll give contour_lines two extra doubles, point_bytes and line_bytes, meaning the caller's cost per point and per line. Inside, point_cost and line_cost keep the sizeof part, since the native structs are still this function's own. Only the foreign part moves out. The room calculation divides by point_cost, the same way it divided by kPointBytes before. The other routines get a matching item_bytes or cell_bytes. I'm using plain arguments rather than a shared cost struct or a template because each routine needs only one or two numbers.

The binding must now pass the exact expressions that used to be built in, so Python behaviour and limits do not change. A test should pin that: a contour_lines call that stopped at the limit before should still stop at the same point. A caller that passes zero extra bytes should still be limited by the struct sizes alone. Any other callers of these functions, such as C++ tests, will need the new arguments too.